The viewer only opens Wavefront OBJ files, and people also have glTF and STL models they want to look at. Opening any of these should give the same result: each mesh or shape becomes one part, every polygon becomes triangles whatever its corner count (very large faces included), and a broken or unknown file is refused with a one-line reason while the current model stays. Separately, the viewer ignores fingers on a touch screen. A two-finger pinch on the window should reach the example workflows as touch events and zoom the camera, then end cleanly when the fingers lift.

Today the loader is OBJ-only. The test feeds it a two-object file and checks parts, triangle counts and that relative indices count back from the last vertex read, by asserting the raw vertex indices 4 and 6. The failure cases expect OBJ-specific wording such as "names vertex 9, but there are 3" and "no faces". To take glTF and STL as well, I want one entry point that reads the file and chooses a reader. Callers, including the application's load of its model path, then call that entry point instead of the OBJ function, and the tests use it too.

Once other formats share the mesh, raw index assertions are brittle. A glTF reader reuses accessors across nodes and applies node transforms, and an STL reader may lay out vertices its own way. So I check positions instead: the wedge corner at z = 1 and a y of 1 for the relative-index case. For the glTF I use a small document with two nodes, both drawing the same triangle, the second translated 5 along x. Its parts should come out named "left" and "right", and the second triangle's b corner should sit at x = 6, which shows the node transform was applied. For STL, an ASCII solid of two facets should give two triangles in one part. I also add a 300-corner OBJ face. The comment there suggests a corner count that no longer fits in a byte, so I expect 298 triangles in one part, which guards against a narrow counter in the fan triangulation.

For failures I keep the contract that matters: an error comes back, it is one line, and the mesh keeps its triangle count. The OBJ cases for a bad index, no faces and an empty file should now carry "cannot read", as one shared wording. Truncation keeps "cut off". For STL I want a specific reason for a vertex with only two of its three numbers, another for a file that does not end with 'endsolid', and "cannot read" for an empty solid. A glTF with truncated JSON and an unknown extension also give "cannot read". A missing file and a directory path stay refused. Each case now needs its own file name, because the extension picks the reader.

Touch is the second need. SDL reports finger ids that are large and arbitrary, with positions as fractions of the window. The workflow side wants a touch event listing every finger down, with small ids and a flag per point. I want a small tracker in the viewer that maps SDL ids to 1, 2, … and holds each finger's last place and time. On every change it emits all fingers, marking the moved one and leaving the others with their earlier time and a move flag. A lifted finger appears once with the up flag and then drops out. A move from an unknown finger yields nothing, and once all fingers are up the numbering restarts at 1.

The test drives a real host with the examples plugin and a "zoom" workflow added. It posts two fingers 100 apart, spreads them to 200 apart, lifts both, and pins the formatted touch lines exactly. It then expects the camera print to read zoom 2.0000 with yaw, pitch and pan unchanged, and checks that the next touch's first point has id 1.

Beyond this file, the application needs to route SDL finger events through the tracker and scale fractions to pixels. It also needs to drop SDL's synthetic mouse motion while more than one finger is down, so a pinch does not also orbit. The session layer needs a Touch window input that formats and parses, and the gesture reading lives in the workflows.